The GTK window backend mishandles several kinds of input. The host is never told whether input comes from a mouse or from a touch screen or pen, so touch and pen input can end up treated like a mouse that locks the pointer. When a menu or dialog takes the pointer grab, the component that was capturing the mouse keeps its capture. File drags are refused until their file list arrives, drags that carry no file list are still asked for one, and a list that arrives after the drag has left is still acted on. All of these should behave correctly.

Today the button-press and motion handlers feed positions, modifiers and buttons to the host but say nothing about which device produced the event. Touch screens and pens never lock the pointer, so the host has to know when input comes from one of them. I will read the source device from each event with gdk_event_get_source_device and gdk_device_get_source. I will treat touchscreen, pen and eraser as touch-or-pen and everything else as mouse, falling back to mouse when no device is attached. I will call this from buttonPressed, after the early return for triple clicks, and from the motion-notify handler, so the host always has a current answer before it acts on the event. I need to check that the host's setPointerSource does the right thing with it.

Capture is the second gap. If a popup menu or dialog grabs the pointer while a component holds capture, GTK sends grab-broken-event to the area, and at present nothing listens for it. The component never sees its release and stays captured. I will connect grab-broken-event. When captureOwner() is set, it will call endCapture(), then validate. It returns FALSE so GTK's default handling still runs. I would rather end capture at the host than fake a button release, because the button may still be physically down and a fake release could fire a click.

The drag path has three problems. In dragMotion, when there is no payload yet, the code requests text/uri-list once and reports action 0. Until the list arrives the drag looks refused, even though a drop that arrives first already waits through dropPending. So while the list is pending I will report GDK_ACTION_COPY and let the drop targets decide once the list is in. Drags that offer no file list at all should not get that optimism, and they should not be asked for data. gtk_drag_dest_find_target returning GDK_NONE tells me to refuse right away and return.

Next, data can arrive after the pointer has left. endDrag clears dragDataRequested, but dragDataReceived would still build a payload from the late list and start file-drag mode with nothing over the window. I will track that state with a dragInside flag. dragMotion sets it and endDrag clears it. dragDataReceived returns early unless dragInside or dropPending is set. The dropPending check matters: a drop that has begun waiting for its list must still get it, even if the leave bookkeeping has already run.

finishDrop also copies dragPayload into a local and then discards it with a void cast. moveDrag, buttonUp, endDrag and gtk_drag_finish do not read that copy, so I will delete it. The one thing to confirm is whether endDrag relies on the caller keeping the payload alive. It already takes its own copy of dragPayload before clearing state, so the caller's copy adds nothing.

Testing the GTK glue directly is awkward, so the tests should pin the host-side contracts. Ending capture while a component holds it should release that component without producing a click. A touch-or-pen pointer source should never lock the pointer. For the backend, I would want a drag without a uri-list refused at motion time, a drag with one shown as copy before its data arrives, and a list arriving after leave creating no payload.